The main window currently owns things that really belong to the draws page. It creates and styles the red "offset back" status-bar label itself, and it opens the draw and proxy editing dialogs itself. Each page should own its own status-bar widget and its own editing dialogs, so the main window just gathers them in tab order. A user should also be able to open the draw information by double-clicking a row in the draws list, as long as nothing is running. The offset label should keep its current look, text and show/hide rule.

Right now the main window builds the offset label in its constructor. It is a QLabel named "panelOffset" with a sunken styled frame and a bold red-on-yellow style sheet, hidden at first, and it is inserted into the status bar at slot 2. The draws page only sets the offset spin box in SetOffsetField. So whatever updates the label's text and visibility probably sits in the main window next to the spin-box update, and the draw and proxy editors are presumably opened from there too, judging by the includes that file is dropping. The main window is being reduced to one Add line per page, and the status bar now loops over pages asking each for StatusPanel(). So the draws page has to provide that label.

I'll build the label in the TDrawsPage constructor with the same object name, frame and style sheet, start it hidden, and return it from StatusPanel(). It is parented to the page for now. Once the main window calls addWidget, the status bar reparents it, so ownership stays sensible. SetOffsetField is the one place that already receives the offset value, so that is where I set the text through Format(Tr("Смещение назад: %d")), set the tooltip explaining that analyses are relative to the shifted draw, and show the label only when the value is not 0. Doing it there keeps the label in sync with the spin box without a second notification path. The label does not refresh on a language change until the next SetOffsetField call, and LanguageChanged probably needs a look for that.

EditDraw and EditProxy move in as page methods. EditDraw runs TDrawDialog and copies dlg.Draw() back only on Accepted. EditProxy delegates to ShowProxyDialog. Both use window() as the parent, so the dialogs stay modal to the main window. ListReset and ListRepaint get renamed to DrawsListReset and DrawsListRepaint. That matches the scenario page's Script* prefixes, so that one page can carry callbacks from several subsystems without name clashes. The header and every caller have to follow.

I'll add double-click handling in Attach that calls FHost.RunAction("DrawsInfo"), guarded by FApp && !FApp->Busy() so a running operation isn't interrupted. I need to check that an action named "DrawsInfo" is registered. A test should pin down four things. The panel is hidden at offset 0 and visible, with the formatted text, at a nonzero offset. The status bar still places it at position 2. EditDraw leaves the record untouched on cancel. A double-click during Busy does nothing.